The result store has to behave well for people who only read it and for stores written by older versions. A reader should never create, change or take ownership of any file beside the store, even when it may not write in that folder or the store is an older one still in WAL mode. Older stores should read as they are and be brought up to date on the first write. Today, an invocation deleted by hand in an older store can break the next append with "UNIQUE constraint failed", or hand its id to a new invocation that then takes over the old runs.

Several other behaviours also need to hold:
- A write that fails part way should leave nothing behind.
- A store path should always name a file, never something SQLite reads specially.
- History's table should keep its columns lined up whatever the label.

The schema gives invocation an INTEGER PRIMARY KEY without AUTOINCREMENT, and its run and setting rows use REFERENCES with no ON DELETE action. So a hand deletion in the sqlite3 shell, where foreign keys are off, leaves orphaned runs and settings behind. The freed id can then go to the next invocation, which either collides in setting's primary key or adopts the orphans. I want the migration to version kStoreVersion to drop such orphans and stop id reuse, and the store to turn foreign keys on so later deletes take their rows with them. To that end I am moving the schema out to its own header for the migration to share.

Readers are the subtler part. An older store left in WAL mode with no -wal or -shm beside it makes a normal read connection create those files, or fail outright when the folder is read-only. For that case I plan to open it immutable through an SQLite URI built by UriOf.

That same URI path also solves the naming problem. Every byte except letters and digits and the like gets escaped, so "file:x.db?mode=memory" is a file with that name and not an in-memory database. ":memory:" is refused with a message naming memory, and history given it returns kHistoryBadInput.

The risk with immutable is staleness. If a writer migrates and appends after the reader opened, the reader must still see the new invocation, so reading has to notice the change rather than trust its snapshot. For ordinary stores, writers should leave an empty -wal and the -shm in place so that readers who cannot write can use them.

The tests need to pin all of this down with real conditions. A reader who cannot write is simulated in a child process: as root, which no permission stops, I switch to uid and gid 65534; otherwise I make the folder 0555. I cover three cases: a current store, an older store in a 0755 folder, and an older store in a shared 01777 folder. Each time I check that the folder's file list and the store's bytes are unchanged. I also check that the owner can still store afterwards, with every file owned by the owner. This needs a real version-2 store checked in as test data, plus a VANTREL_RESULTS_TEST_DATA path from the build. A version-1 store I derive from it by dropping host and rank.

Failed writes need an injected fault. A trigger that raises on the third run of a batch makes the failure reproducible. Both Append and AppendRuns must then report "Could not store the results in" the path, and the row counts must stay exactly as before.

Stepwise storing through Begin and AppendRuns, with runs arriving out of setting order across two hosts, must read back like the same runs appended at once. That covers history lines in first-seen setting order, medians, hosts, and LoadResultSet. AppendRuns on an id that does not exist must throw StoreError. To make this summarising easy, SettingSummary gains an Add method and drops its task and threads fields.

Verdicts deserve a table of their own. Runs store verified, wrong or not checked, and a setting takes its worst: wrong, then failed, then stopped. History's table must cap line width and truncate long labels with "...", counting characters and not UTF-8 continuation bytes, while CSV keeps the label whole.